When OUT is "-", the render writes audio to standard output, and the check that keeps the state file off the audio is skipped entirely. If --state-out names the same file that standard output goes to, the state file overwrites the audio. That case should be rejected as a usage error, just as it is when OUT is a real path.

Today CheckRenderPaths returns early when stateOut is empty. It only compares stateOut with output when output is not "-". The reasoning behind that was that "-" is standard output and has no file. That is not quite true. Standard output can be redirected to a file, and /dev/stdout names it. So a command that pipes or redirects audio into the same file passed as --state-out slips through, and the two writers clobber each other.

Rather than add a separate branch for "-", I map "-" to "/dev/stdout" and send it through the same SameFile comparison. This probably works because SameFile compares the files the paths resolve to, not the names; I should confirm it does that and doesn't just compare strings. Then the /dev/stdout symlink resolves to whatever stdout is actually connected to. When stdout is a terminal or pipe, the paths won't match a regular file, so the normal cases still pass. The input check stays as it is. I also update the comment. A test should redirect stdout to a file, pass that file as --state-out with OUT "-", and expect the UsageError. A second case should check that a different state file is still accepted.